In the dadovided dialog, refusing a file leaves the previous file's results on screen. Run a good sample file, then type a TIFF, a missing path or nothing into the path box and press OK. The refusal message appears, but the grid still holds the old rows, the kappa line still reads the old value, and the result label stays filled. The screen then pairs one file's path with another file's results. Browsing to a new file has the same problem.

Any refused input should clear every result. The message for a file that is not a sample file should say exactly that, rather than reporting a band count of 0.

When OK is pressed on a file that is not a usable sample file, the dialog reports "Sample file has 0 bands: 1 to 255 are allowed". That text is misleading. The file was never a sample file, and the detail line already says so ("it is not a sample file the tools can use"). I want the headline to match the detail: "File is not a sample file". The existing StartAndRefusals expectation changes to that text. Its other checks stay: the detail line, the band selection never opening, and kappa staying empty.

The larger problem is stale state. The refusal paths are a non-sample file, a missing file ("No such File Exists") and an empty path ("No File Input"). Each one probably returns early after the message and never touches the grid, the kappa text or the label with id 1019. After a successful run, the grid has 5 rows and kappa reads "Kappa Coefficient = 0.720000". A refusal then leaves all of that in place next to a path that names a different file. I could clear the results only at the start of a successful run, but that is exactly what fails here. The clearing has to happen before any check can refuse, so every exit path leaves an empty result. Empty means the grid back to 2 rows with a blank cell at (1,1), kappa empty, and label 1019 empty.

Browse (button 1003) has the same gap. Choosing a new file through it puts the new path in the box, so the old results should go at that moment too. If the band selection that follows is cancelled, nothing new appears either. I need to check where Browse opens the band selection so that the clearing happens before it opens, not only after a successful choice.

The edge cases come from the refusals themselves. A refusal must not open the band selection. For the non-sample case, a real TIFF header followed by zero padding is a more honest test than the hand file used before, because it is a plausible file someone might pick.

The new test runs three cases in a loop. For each one it first sets the good path, chooses band 0, clicks OK and asserts the 5-row grid and the 0.72 kappa. It then sets the refused path, clicks OK and checks four things: the last message text, the 2-row grid with an empty cell, an empty kappa and an empty label 1019. After the loop, `bands.Left()` must be 0. At the end, it runs the good file again, answers the file dialog with a second sample file, and clicks Browse. It checks that the path box shows the second file, kappa is empty and the grid is back to 2 rows.